When a second copy of the environment starts while one is already running, it only brings the first window to the front. Any file names given to it are dropped, and the file never opens. A second start should hand its files to the running environment, which should open them all and come to the front. That way, opening a file from a shell or file manager behaves as expected.

Right now SingleInstance::activateRunningInstance takes no arguments, and activationRequested carries nothing. The first instance can only call bringToFront. Startup only looks at arguments[1], so even a first start opens a single file. The fix is to pass the files through the local socket. The header changes first: activateRunningInstance takes a QStringList defaulting to empty, and activationRequested carries that list. The second start must turn its arguments into absolute paths before sending. Its working directory means nothing to the first instance, which has its own current directory. An empty list still means "just activate".

In the implementation, the files have to be written to the socket and parsed on the server side. I still need to check how the message is framed there, so that an old bare activation still works. Startup connects a lambda that opens each file and then brings the frame forward. It also opens every argument on the first start, and creates a new document only if none opened. Tests should cover both: several files passed from a later start, and an empty list only activating the window.